The hair-edit test files each declare their own terse aliases for host record layouts: EK and EP in the edge-case tests, D, EP and EK in the post-step tests, and a longer set (P, D, E, BK, PE, PB) in the add-brush tests. They overlap, and two-letter names like EP, EK or D are hard to read in assertions. The tests should use the same readable names (for example EditPoint, EditKey, Particle) everywhere. They should come from one shared place instead of being repeated per file, so new tests read consistently and nobody has to decode the abbreviations. Test behaviour must not change.

Right now this test file opens its namespace by aliasing host::PTCacheEditKey as EK and host::PTCacheEditPoint as EP. Every field access on an edit key or edit point goes through those short names: flag, position, world_position and length in the Stroke helpers, plus the inline host_set calls in the orient and roughen tables. The post-step tests declare D, EP and EK the same way. The add-rig tests go further with P, D, E, BK, PE and PB. So the same host records get aliased over and over, always with cryptic abbreviations.

I don't want each file inventing its own vocabulary. The fake-host scene source already works with these records, so it is the natural home for one set of descriptive aliases. I'm renaming its file-local D, EP and EK to Particle, EditPoint and EditKey. The test files then drop their private aliases and use those names. For the names to be visible here they probably have to live in a shared header that the tests include, not in that file's anonymous namespace. I need to check how that header is set up and make sure the names land where the tests can see them. I chose descriptive names over keeping the two-letter forms because the whole point is readability at the call sites, such as EditKey::length next to a float assertion.

For this file the edit is purely mechanical. I delete the two alias declarations and replace each EK:: with EditKey:: and each EP:: with EditPoint::. That covers the helper members and the lambdas that set the NaN length, set the hidden flag and clear it. References that are already fully qualified stay as they are, like host::HostParticleEditSettings::flag in the roughen setup. No semantics change: the same host fields are read and written with the same values and casts, such as static_cast<int16_t>(EDIT_POINT_HIDDEN).

The risk is in the names themselves. Shared aliases such as EditPoint or Particle could collide with a type or variable already in scope in some test, or with a helper method name. Inside Stroke, for instance, point() and co() must not shadow anything. The add-rig file also needs names for the settings, brush slot, particle system and bake key (EditSettings, BrushSlot, Psys, HairKey), so the shared set has to cover those too. If some file still uses an old short alias after the shared one exists, it simply won't compile, and that is easy to sweep. I should grep for any remaining EK::, EP:: and D:: uses across the test directory.

No new tests are needed, since nothing changes behaviourally. What has to hold is that the whole suite still compiles and the existing orient and roughen tables, the post-step mirror and length tests, and the add tests pass unchanged. That confirms each renamed access still resolves to the same host field.